The profile command's terrain reading has no memory limit of its own today. A path that crosses the world can pass through thousands of tiles, and the tiles it has read can pile up in memory. The profile should stay within a small, fixed amount of memory however long the path is.

Right now RunProfileCommand builds its CTerrainSources from only the terrain directory and ETerrainReading::Cached, so it gets whatever default tile cache that gives. A profile walks its path once from end to end and crosses each tile only once, so keeping tiles around after the path has left them buys almost nothing. On a world-long path those tiles just add up. I'll give the profile its own byte-bounded cache by passing std::make_shared<CTileCache>(ProfileCacheBytes). I'll set the size to 64 MiB, std::size_t{64} << 20, in this header next to MaxProfileSamples, with a comment explaining why it is small. The header then needs <cstddef>.

The same call also passes nullptr and EFolderStamp::NotTaken. Since the reader is made once per run, I think it has no need to stamp the folder, though that is only my inference. The skipped-tile report in that function switches from Skipped() to SkippedSoFar(). GDAL's block cache gets capped separately in the tile reader. A test should check that a long profile still produces the right heights and the right skipped-tile reports with the bounded cache.